The main-form layout test fails whenever another window of class "TForm1" titled "Brisomel" is open on the desktop, for example a book left open by an end-to-end test. The test should check only the form it creates, so it passes regardless of other open reader windows.

Right now WindowPanelAndButtonsSitAtTheirDesignedPlaces finds the main window with FindWindowA("TForm1", "Brisomel") and asserts that it equals form.Handle(). FindWindowA returns whichever matching top-level window it comes to first. If another reader instance is running on the same desktop, such as a book an end-to-end test has open, the search can return that window and the ASSERT_EQ fails, even though our form is fine.

The test builds the form itself, so the handle it needs is already at hand. I'll take main straight from form.Handle(). To keep the check that the window has the designed class and caption, I'll read them with GetClassNameA and GetWindowTextA into a small buffer and use EXPECT_STREQ against "TForm1" and "Brisomel". Both names fit easily in 64 characters. The rest of the test keeps using main as before: app.MainWindow() and the bounds checks.